When a configuration run writes both install.ini and the registry, it first opens every product registry key for writing, creating missing ones, just to learn whether the run can succeed. It then writes install.ini to disk before any registry value. If a registry value then fails, install.ini must be written a second time to put its old bytes back. That is extra work on every run and leaves a window where the file and the registry disagree. Wanted: the files on disk change only after every registry value is set. A registry failure should leave the files untouched, and a file that cannot be written should undo the registry.

Today `runConfigurationSteps`, in registry mode, begins the registry journal and calls `productKeysWritable`. That opens each product key and the fixed keys for writing, making them if missing. Only then does it keep the profile originals and run the profile steps. `endProfileWork` writes install.ini before `writeProductDefaults` and `recordWorkstation` run. On a registry failure it rolls the registry back and calls `restoreProfileOriginals`, which rewrites a file it has just written. So a good run pays for a pass over every key, and a failed one pays for two file writes.

The profile unit already holds changes in memory until its end. So I can set the registry values while those changes are still held and end the unit afterwards. If the held changes have already failed (`profileWriteFailed`), or a registry write fails, I give up the held changes with a new `dropProfileWork`. The files then keep their old content without any write. I still call `keepProfileOriginals` just before the end, so a file that cannot be replaced can restore any file already replaced in the same step. In that case the outcome becomes `STEPS_FILES_NOT_WRITTEN` and the registry is rolled back too. Rollback happens for every non-written outcome, after the files are settled, then the originals are released and the journal ended.

With this order the up-front writability check is no longer needed. A key that cannot be opened should now surface as a registry write failure and be undone through the journal. I still need to confirm that `writeProductDefaults` reports a failed key open through `registryWriteFailed`, and not only failed values. `productKeysWritable` goes from the source and its header. `fixedKeysWritable` may be left without callers, which needs a look. The path without the registry (`WAIT_NETWORK_FILES`) keeps its old behaviour: end the unit and report whether the files were written.

Edge cases are a held change that already failed, where the registry is not touched and the journal has nothing to undo, and a drop followed by an end that writes nothing. The case I most need right is a second file, the installation's install.ini, failing after the first was replaced. Tests should pin down several things. A failing registry value leaves install.ini byte-for-byte unchanged and the registry as before. A file that cannot be written leaves the registry unchanged and restores any other file the step replaced. A successful run writes each file once. The network-files mode still reports a file failure.